The main window's layout is fixed today. The disassembly pane and the input panel sit on the left, and the registers, RAM, LCD and LCD-picture panes share one right-hand panel behind a splitter. Users cannot move, hide or rearrange these panes, and the window forgets its size and arrangement between runs. There is also no easy way to simply play a game. We want the panes to be movable and hideable, the arrangement and window geometry to be remembered and resettable, and a full-screen play view (F11) with the LCD picture large and big game controls beneath it. The status bar should show the speed reached, the cycle count and a sound-recording indicator. Dropping a file onto the window should also be supported.

Right now CreateWidgets builds a central widget holding a horizontal QSplitter (FSplitter). FLeftStack sits on its left and switches between the start panel and the disassembly page. FRightPanel, on the right, holds the value panes. That makes the layout a single hard-coded arrangement. The splitter can resize the two halves, but nothing can be detached, hidden or reordered, and no layout state is persisted. The constructor only sizes the window to a bounded default.

Qt's own answer to this is dock widgets, so I'm dropping the splitter and the right panel. The disassembly pane (through FLeftStack) becomes the central content. Registers, RAM, LCD, LCD picture and Input each become a QDockWidget. QMainWindow's saveState/restoreState and saveGeometry/restoreGeometry then handle persistence without any custom serialisation. I could have kept the splitter and stored its sizes, but that wouldn't allow hiding or moving panes. It would also make the play view awkward. The state panes need to be separate widgets for this; I expect that other header's TPaneBox and LCDPictureBox to provide them. An AddDock helper sets the title and object name and collects each dock into FDocks. Object names matter because restoreState matches docks by name, so I'm exposing Dock(Name) with the exact names "RegistersDock", "RAMDock", "LCDDock", "LCDPictureDock" and "InputDock". Tests can then look the docks up.

Persistence goes in the settings store under group "Window". Geometry and dock state are stored as separate keys, with a layout version number so restoreState rejects an incompatible arrangement. Before the constructor's restore, I capture the initial arrangement in FDefaultState so ResetLayout can return to it. RestoreLayout reports success into FLayoutRestored. When nothing was restored, ApplyDefaultSizes gives the docks sensible first widths. That must not override a user's saved sizes.

Play layout is the tricky part. The central widget becomes FCentralStack, which switches between the debugger page and FPlayPage. Turning play on reparents the LCD picture and the input panel into the play page's two layout slots. It also records FNormalState, FNormalGeometry, FNormalRect, FNormalWindowState and toolbar visibility, then hides the docks and goes full-screen. Turning it off has to restore the window state exactly: maximised stays maximised, and a hidden toolbar stays hidden. It also puts the widgets back into their docks. SaveLayout must store the normal state, not the play state, or the next start would come up with everything hidden. Calling SetPlayLayout(true) twice in a row must not overwrite the saved normal state.

The status bar gains speed, cycle and recording labels, so it gets its own CreateStatusBar. The speed figure should be measured, not nominal. A QTimer samples executed cycles against a QElapsedTimer and divides by the real chip's cycles per second. UpdateRunStatistics resets the baseline when a run starts, so idle time doesn't drag the percentage down. It also has to cope with a zero elapsed interval. Drag-and-drop needs dragEnterEvent and dropEvent, accepting local file URLs and routing them through RunCommand like any other command. Other files change alongside: the value panes need splitting into standalone widgets, and the input panel gains signed, keyboard-operable buttons for play mode.

Tests should pin down several things. All five docks must exist by name. ResetLayout must make every dock visible again. A save followed by a restore must bring back a hidden dock's state. Entering and leaving play layout must show the play page and then return the window state, toolbar and docks exactly. The recording label must track sound recording. The speed and cycles labels must update during a run.